The console view and the ini-file reader each decide on their own where a line ends in incoming bytes, so the two can drift apart. Both should follow one rule: CR LF, a lone CR and a lone LF each end one line, even when a CR LF pair is split across two reads.

Today `ConsoleView::displayText` decodes all the bytes with `Cp1251::toText` and then walks the characters. It tracks a CR through a `bool*` that the view keeps in `afterCr_`. It turns CR into a newline, drops the LF that follows a CR, and swaps NUL for U+2400. `IniFiles::readLines` has its own copy of the same CR/LF loop. I want that rule to live in one small scanner object in core that keeps the CR state between calls. Both places then hold that object instead of a bare bool. The view's signature takes `LineEnds&`, and its member becomes `ends_`. `sync()` calls `reset()` on it where it used to clear the flag on a new generation.

Since the scanner hands over raw runs of bytes, decoding now happens per run. So `Cp1251::toText` has to accept a `QByteArrayView`, and the NUL replacement moves onto the decoded run. `readLines` also switches to a line collector, and the Cp1251 and IniFiles files move under core. Tests should cover these cases:
- a CR at the end of one appended chunk and an LF at the start of the next give a single newline;
- a lone CR and a lone LF each give one;
- NUL still shows as U+2400;
- a generation change clears the carried CR.